Every change to the caption or the play state currently goes through a full window paint. The caption's time field changes every second, so the plugin pays for the system's paint calls once a second just to redraw the caption. A caption or play-state change should be drawn straight away, and the pixels must match exactly what a full paint would produce. Paused captions and windows that have no drawing surfaces yet should keep working as they do now.

Right now `changed` calls `InvalidateRect` on `placement.window` for anything other than a pure `CHANGED_SIZE`. That means every caption tick waits for a WM_PAINT and goes through the system's paint machinery. I want a fast path for the common case, where only `CHANGED_CAPTION` and/or `CHANGED_PLAY_STATE` are set. In that case I take a `WindowDC` on the window and call `paintWindow` with `surfaceRect()` and `running->composed`. That is the same routine a full paint uses, so the output should be identical. If `paintWindow` reports that it needs a resize, I feed that back as `changed(CHANGED_SIZE)`.

Some cases still have to invalidate. Any other flag in the mask needs the normal path. `frameDC()` can return nothing, which probably means the surfaces are not built yet, and that also needs the normal path. A paused caption needs the normal path too, because each paint blends it a little further, and drawing it once directly would skip that. I use `captionModel.playState == WINAMP_PAUSED` for this check, which is why I pull in the winamp header, and the surfaces header for `frameDC` and `surfaceRect`. The early return when nothing but `CHANGED_SIZE` is set stays. The tooltip and play-state follow-ups after the repaint stay as they are.

The test should set one caption, then change it through the host broadcast, capture the window before any paint runs, and check that this capture matches a forced full paint pixel for pixel. It should do this both with and without transparency.